The comments above the terminal-run tests for Ctrl+C handling and for losing the terminal's foreground run to five and four lines and retell things the test bodies already show. Tests across the project are having their explanatory comments cut to the essentials. These two should still say the same rules as they do now, in fewer lines, so that readers see what each test pins down quickly.

Two tests carry long prose comments. CtrlCAsksOnTheTerminalOrStopsWhenNobodyCanAnswer explains that under `ls | xargs tolvane --yes` there is no standard input, so the question goes to the controlling terminal. A second Ctrl+C there means No and SIGHUP means Yes. With no terminal the run stops at once instead of reading end of input as "No". RunWithoutTheTerminalsForegroundStopsWithoutWaitingForAnAnswer explains that a run not in the foreground, because xargs was killed and the shell took the terminal back, or that loses the foreground while asking, stops at once. The reason is that a wait for a key would keep the run, and a volume it fills, going until someone typed in the shell. The same trimming is going into the other test files, so these two comments should match in tone.

I rewrite only the comments and keep every rule the tests check. The first comment keeps the xargs example, the terminal as the place to ask, the meaning of a second Ctrl+C and of SIGHUP, and the immediate stop with no terminal, all in three lines. The second keeps both cases, whileAsking false and true, and the reason: nobody would see the question, and waiting would keep the run and the volume filling. I drop the killed-xargs detail and the "until someone typed" clause. No code changes, so the tests should pass exactly as before.